When an application works in ODBC 3 mode, a refusal should report ODBC 3's SQLSTATE, not the ODBC 2 code. Executing a prepared statement with a parameter marker left unbound currently reports 07001, but ODBC 3 expects 07002. Clients that check SQLSTATEs then misread the error.

ERR_MapSqlState3 rewrites a state in place by walking kMap. Each entry pairs an ODBC 2 state with its ODBC 3 equivalent, such as S1002 and S1093 to 07009, 22008 to 22007, and 37000 to 42000. The ODBC 2 state 07001 (wrong number of parameters) has no entry yet, so it passes through unchanged even when the application asked for version 3. The fix is one more pair, 07001 to 07002. Adding it to the map is better than raising 07002 at the execute site, because the ODBC 2 behaviour should stay as it is and the map is where the version split already lives. The table is also getting long, so I am rewrapping it at three pairs per line.

The test should run an execute with its marker unbound under ODBC 3 and expect 07002. Related refusals are probably worth covering too: SQLGetTypeInfo with a type number that is not a SQL type should give HY004, and a date bound to an integer marker should give 07006.